Bill lines whose price, quantity, amount or total has more than ten digits before the decimal point are handled differently depending on the database engine. Some engines refuse such a value. The embedded file stores it just as it came. Every engine should refuse an oversized value in the same way, with an error that names the value and the column, so a bill never holds a number its columns cannot represent.

Today insertBillLine passes fjg, fcount, fxfje and ftotal straight into the insert on zy_xfclient. Those columns are decimal(12,2), which allows ten digits before the point. A server engine would probably reject or clip a larger value. The embedded file keeps whatever text arrives, so the same call succeeds or fails depending on the backend. I could try to express the limit in each dialect. A single check before the insert is simpler and gives the same behaviour everywhere.

So I add a small helper in an anonymous namespace. It skips empty strings, parses the value with hubtexts::parseDecimal, and throws ClubError with the value and column name unless the value is strictly between -1e10 and 1e10. I write the condition as a negated "inside" test. That way a NaN also fails, because every comparison with NaN is false. I call the helper for all four numeric fields before ExecSql, so nothing is written when a field is refused. The file now needs hubTexts.h.

A test should insert a line with a price such as 10000000000 and expect a ClubError and no row. A value such as 9999999999.99 should still be inserted.